Captions on the label design can now be turned or arched around the label's centre, but working with them by hand still treats every caption as a straight box. Dragging an arched caption slides its frame instead of carrying the text round the arc, the double-click editor opens at the frame's corner rather than where the text is drawn, keyboard nudges push the frame rather than the arc, and there is no way to pick a shape from the text element menu. Arched captions should follow the pointer round the centre (with a modifier to change the radius too), be editable where they appear, and be shapeable through a dialog that previews live and can be cancelled.

Today a left-button press on a caption stores DragX and DragY and sets the SizeAll pointer. MouseMove then shifts the frame by the pointer's offset from those values, first horizontally and then vertically. DblClick puts the editor box at the frame's Left and Top, offset by 30 twips. This works while a caption is drawn inside its frame. An arched caption is laid out along a circle around the surface's ArcCentre, though, so its frame says little about where the glyphs are. Moving the frame does not move the arc, and an editor placed at the frame corner can land far from the visible text.

For the drag I work in polar terms around the centre. The pointer's surface pixel is the element's Left and Top plus the event's X and Y, divided by TwipsPerPixel. From that and ArcCentre I get a vector. Its clock angle, clockwise from 12 o'clock, is atan2(x, −y) in degrees, which matches how the shapes count angles. On press I record how far the pointer's angle leads the shape's angle and how far its distance, in twips, leads the radius. Grabbing the caption anywhere then does not snap it so its middle sits under the pointer. On move, the angle follows the pointer minus that lead. The radius changes only while Shift is held, and it never drops below one pixel's worth of twips. Without Shift I recompute the radius lead on every move, so pressing Shift halfway through a drag starts from where the pointer is then and the radius does not jump. Straight and turned captions still move by their frame as before. Both leads need new fields on DragState.

The double-click editor stays straight, but for an arched caption I centre it on the caption's drawn middle, which I convert from pixels to twips, and keep the element's width and height. Other kinds keep the frame corner.

The shape dialog goes through the command host, which needs an AskTextShape that takes the shape being edited, a suggested arch and a callback. It applies each change right away. The callback looks the element up by index every time and does nothing if the element has been unloaded, because the dialog blocks and the design could change under it. Once the dialog returns, I apply either the chosen shape or the one it started with. Index 0 is the hidden template and is not a real caption, so I refuse it along with unloaded indices. The suggested arch should keep the text roughly where it stands. Its angle points toward the caption's middle. If the middle is within two line heights of the centre, the direction means little, so I use angle 0 and put the middle at 0.4 of the label's width. The baseline sits half the glyph height (ascent minus descent, halved) inside the middle over the top and outside it under the bottom. Top means an angle above −90 and at most 90, which is where Auto reads over the top. The result goes through CanonicalShape so it matches what a label keeps.

Arrow-key nudges need the same polar treatment. I push the caption's middle by the twip offset, then take the new angle and change the radius by the change in distance, again with a one-pixel minimum. I return false for anything not arched so the caller moves the frame as usual. The header declares ChangeShape, NudgeArched and the two private helpers, and some menu item or key handler has to call them.

Tests should cover these cases. Dragging an arched caption without Shift changes only its angle, and grabbing it off-middle does not jump it on the first move. Pressing Shift mid-drag leaves the radius unchanged until the pointer moves further. The radius clamps at TwipsPerPixel. Cancelling the dialog restores the original shape even after live changes. The suggested arch falls back to angle 0 near the centre. NudgeArched returns false and changes nothing for straight captions.